When ko_convert is run with --help and the usage text cannot be written to standard output, for example because of a full disk or a write error, the tool still exits 0 and says nothing. A caller that captures the help into a file gets a truncated or empty copy and no sign that anything went wrong. The help should be held to the same standard as a --status answer. If it cannot be fully written, the tool should exit 1 and print the cause on standard error. The exit-status section of the usage text should document this case.

Today the --help branch in main calls std::fputs(kUsage, stdout) and returns 0. It ignores the result of the fputs, and it never flushes or closes stdout. Because stdout is buffered, a failure on a full disk probably only appears when the stream is flushed at exit, and by then the status is already 0. The --status path handles this properly. WriteAnswer formats the two yes/no lines, then checks the printf, the fflush and the fclose, and keeps the first errno (EIO if errno is unset). The exited callback turns a nonzero error into a "cannot write the answer" message and status 1.

I could copy that checking into the help branch, but then the flush/close logic and the error message would exist twice. Instead I'll make WriteAnswer general: it becomes WriteOut, which takes any string, writes it with fputs, and keeps the same fflush and fclose checks. On top of it I'll add a small helper, Written, that takes the text and a noun. It returns 0 on success, or prints "ko_convert: cannot write the <what>: <strerror>" and returns 1. The query path builds its "supported: …\nneeds conversion: …\n" string and passes it with "answer", so its message text stays the same. The help path becomes a single call with kUsage and "help".

There are some edge cases. fputs returns a negative value on error, the same way printf did, so the first check still means the same thing. The rule of reporting the first failure is unchanged. Closing stdout on the help path is fine because main returns right after. Errors on --library and other usage errors still print kUsage to stderr and are not affected. In the query path, the leftovers message is still printed after the write result, so the order on stderr stays the same.

The usage text documents the exit statuses, and exit 1 currently lists the --status write failure but nothing for --help. I'll add a clause saying that with --help, exit 1 means this text could not be written. That makes the help text longer, which is harmless but worth keeping in mind if any test compares the help text exactly.

The host-tool test that already makes the answer unwritable should get a --help case. With stdout on a full device, it should expect exit 1 and exactly "ko_convert: cannot write the help: No space left on device\n" on stderr. The existing cases should still pass unchanged: the query still fails with the "answer" message, and a --quiet conversion still exits 0 with nothing on stderr.